The random program generator for the differential test only produces loops that always end and fairly tame programs. That misses the shapes where the compiled instruction-list engine tends to diverge from the text scanner. Several shapes need covering: variables changing kind mid-loop, names created or functions re-registered during a loop or call, appends touching their own target, mixed-kind comparisons, bracketed leaves and nested calls. The same seed should still give the same program.

Today the generator header promises that every loop ends on its own. Counters are names no other statement assigns, and CLEAR MEMORY removing a counter makes the loop fail. That guarantee is what keeps the generated programs away from riskier shapes. Letting a loop change its own counter, or letting a string double each pass, can run long or grow large. That is only acceptable now because the differential test installs bounds: a string length limit and an interrupt check budget. It also skips comparing runs that were stopped. So I can widen the generator instead of keeping it artificially tame.

The header comment has to say plainly that most loops still end on their own, and that the rest rely on the test's bounds. It should also state that generation stays deterministic per seed, because reproducing a failure depends on that. A test should confirm that two calls with one seed yield identical text. The new shapes should appear over many seeds without the comparison flagging interrupted runs.